The log-loading benchmark reports only the total cost of loading a log, so there is no way to tell how much of that time goes into decoding the records themselves. A comparable measurement of decoding alone, over the same record counts, would show where loading time goes and whether it scales linearly.

Right now BM_LoadLog times the whole loading path for a given number of records and reports its complexity against state.range(0). When loading gets slower, I cannot say whether the cost is in decoding or in everything around it. The simplest comparison is to feed the same realisticRecord strings one at a time into a fresh clsData through ParseData, outside any loading machinery. I build the records before the timing loop so string generation is not counted. I also pause timing while the log is destroyed, because teardown is not part of decoding and would skew a linear fit.

I construct clsData with logs().ctx so it uses the same context as the other benchmarks. I report items processed so throughput can be compared per record, and I set complexity to oN with Arg(100) and Arg(1000). That matches the sizes used elsewhere and should pin down whether decoding cost stays linear in the record count. I register it ahead of BM_SaveLog, using millisecond units like the others.